Writing and loading user presets has three rough edges. New preset files always come out readable by everyone, whatever the user's umask or the folder's default ACL says, so a user with a strict umask still gets world-readable files. If a FIFO or device sits where a listed preset was, loading it hangs the editor waiting for a writer. A huge file is read whole into memory. Loading should fail at once for anything that is not a regular file of sane size, new files should take the user's usual permissions, and a preset naming a parameter several times should apply each parameter once, using its last value.

Today `writeNewPresetFile` creates its hidden temporary with `mkstemp` on a `.preset-XXXXXX` template and then calls `fchmod(fd, 0644)` to undo mkstemp's 0600. That fixed mode ignores the umask and any default ACL. A user with umask 077 gets 0644, and one with 002 loses group write. `readPresetFile` opens the path with a plain blocking `open`, and only then checks through `fstat` that it is a regular file. Opening a FIFO for reading with no writer blocks inside `open`, so the check never runs and the editor stalls. There is no bound on size either: the read loop appends until EOF.

For the permissions I want the kernel to apply the umask and ACL itself. That means creating the file with mode 0666 and letting creation do the rest. I could compute `0666 & ~umask` and keep the `fchmod`, but reading the umask means setting it, which is process-wide and racy with other threads, and it still would not honour a default ACL. mkstemp cannot take a mode, so I will write a small `createTemporaryFile`. It builds a hex suffix from the monotonic clock's nanoseconds, the pid and an atomic counter, keeps the `.preset-` prefix and no extension so the file is never listed mid-write, and opens with `O_CREAT | O_EXCL | O_CLOEXEC`. On EEXIST it retries, up to 100 attempts. Any other error is returned at once. The suffix only has to be new, because O_EXCL is what guarantees it. The rest of the write path, fsync, close and the move into place, stays as it is.

For reading, I open with `O_NONBLOCK | O_NOCTTY`. A read-only non-blocking open of a FIFO returns immediately, and the existing `fstat` plus `S_ISREG` then refuses it. O_NOCTTY keeps a terminal device from becoming the controlling tty. Once the fd is known to be a regular file, I clear O_NONBLOCK with `fcntl` so that no file system can hand back EAGAIN mid-read. If `F_GETFL` or `F_SETFL` fails, I treat it as a read failure. The size limit goes in the header as `kMaxUserPresetFileBytes`, 1 MiB, far above the roughly 4 KiB the editor writes. I check `st_size` against it up front, and I check the accumulated text after each chunk too, because the file can grow between the stat and the reads. The limit is inclusive, so exactly 1 MiB is accepted. On any failure the text is cleared, as before.

Separately, a preset that lists the same id many times would make the load edit one parameter over and over. `lastValuePerId` collapses the entries. It keeps the first-appearance order of ids and overwrites the value with each later one, using an `unordered_map` from id to position in the result. The editor's load path probably needs to call it before issuing edits, and that still needs wiring in. The header also gets the declaration and the updated comment for `readPresetFile`.

Edge cases: a FIFO swapped in after a rescan must fail immediately, with the usual "PRESET LOAD FAILED" message and no parameter change. The size boundary sits at exactly 1 MiB versus 1 MiB plus one. Under umask 000 the file should be 0666.

Tests should cover several things. They should set the umask in a scope and check the resulting mode for 022, 077, 002, 000 and 027, and confirm that no temporary file is left behind. They should read a FIFO on an async task with a timeout that opens a writer to unstick a regression. They should read files of 1 MiB − 1, 1 MiB, 1 MiB + 1 and 10 MiB. Finally, they should check the ordering and last-value behaviour of `lastValuePerId`, and at the editor level that each parameter is edited once.